When a file or an Internet shortcut is dropped into the editor or picked for linking, the anchor tag comes out bare. It carries only the file reference, or the shortcut's URL. It ignores the anchor dialog's defaults and the document-folder and lower-case-file settings. Dropped links should come out as the anchor dialog would build them, so that links look the same however they are inserted.

In DroppedFileTag the Shortcut case reads the URL with ReadShortcutURL and wraps it in a plain A HREF tag. Other and Document files fall through to the same bare tag built from the reference. Neither uses the anchor dialog, so its defaults and the relative-path handling from the options never apply. I will let Shortcut fall into the common path with Other and Document. There I compute the shortcut address, if any, and call TfAnchor::TagForFile. I pass options.documentFolder and options.lowerCaseFiles, with false and nullptr for the remaining fields, and return its start and end tags.

An empty shortcut address, meaning the .url has no URL, falls back to the file itself. Previously that fallback was the pre-built reference. Now it is the raw file path, and I expect TagForFile to relativise it. Whether it really does needs a check. Image and multimedia cases keep their current tags. A test should drop a document and a shortcut and check that the output matches the anchor dialog's tag, including the relative path and the lower-case handling.